Opening a local file that holds no calendar, such as a saved web page or an image, shows an empty month with 0 events. It should be refused with a message naming the file, leaving the open calendar in place. A file that looks cut short should be noted as such.

Today `calendarShape` sits here next to `calendarName`. It tells a whole calendar from a cut-off one, a web page and non-calendar bytes, but only downloads probably use it. It reads just the first line through `nextLine` and demands `BEGIN:VCALENDAR` there, so a stray line before it, such as an orphan continuation, makes a real calendar count as `NotCalendar`. The helper `lastLine` assumes every line in the buffer ends in a line feed. I want `readCalendarFile` to ask for the shape of what it read, and to fail with `notCalendar` for a web page or non-calendar data. It should also clear the lines in that case and set `cut` when the end is missing. So I am moving the check out of this name module into its own place, which the line reader can include without pulling in name handling. I am also reworking it so a leading stray line does not hide the calendar.

The edge cases a test should pin down are an empty body and a PNG header, which must be `NotCalendar`, and UTF-32 text, whose `BEGIN:VCALENDAR` the reader does not see as a line. A lone `BEGIN:VCALENDAR` must still be `CutOff`. Other code has to follow. The line-cache tests write bare lines, so they now need the BEGIN/END wrapper. `openFile` has to keep the earlier calendar when a file is refused. Cut files probably want a wait for the rest of the file in the file watcher.